When the setup program is Authenticode-signed, reading its own file for appended sections, packages or blocks still covers the certificate table. Bytes inside the signature could then be taken as one of the program's sections. Reading should stop where the signed content ends, and the signature must stay valid.

Today ReadSetupImage takes a ByteSource and reads the whole file, up to its size. A signature's certificate table sits at the end of a PE file, outside what it signs. So a section found there would be accepted as the program's own, and the signature would not guard it. I want a ByteSource in the header file that exposes only the first `limit` bytes of another source. It clamps `limit` to the source's size and refuses any read that runs past it. The caller puts this in front of the file, up to the start of the certificate table. Because the wrapper is returned in out.source, it must hold the underlying source through a shared_ptr, which is why <memory> is needed. The bounds check compares length against limit_ minus offset, which avoids overflow.

The caller also changes. There is a shared_ptr overload of ReadSetupImage and a SignedContentEnd helper. That helper falls back to the file's size when there is no entry, when start or length is zero, when start is before the image end, or when start is past the file. Startup and install now read through one held OwnFile handle. The tests must pin down each of those cases: a section inside the table is not found, a table that starts just after the section still leaves the section found, and an entry pointing into the image or past the file changes nothing.